Two lines in the converter helper file are much longer than the rest of the code: the bounds check on the PEC part in pecPart, and the converter call in RunConverterChain. They should be wrapped to fit the project's line width, with no change in behaviour. The same tidy-up is going on in the other converter sources, and this file should match them.

In pecPart, the check that the PEC offset lies between kPecFileBlock and the input size puts the condition and the refuse call on one long line. In RunConverterChain, the conditional that passes either the previous step's buffer or the original image to the next converter is also one long line. Both work, but both run past the width the formatter uses. The other converter files are being brought into line at the same time, with wrapped long expressions and named reader functions in place of inline lambdas. I mean to break each statement at its natural point, after the if condition and before the ternary's colon, and to keep every operand, comparison and error message exactly as it is. I considered turning the ternary into an if/else, or pulling out the choice of input. I keep the ternary because only layout needs to change.

Nothing here should change behaviour. The existing tests for PES/PEC extraction and for chained conversion should still pass unchanged. A quick re-run of those after formatting is enough to confirm it.